Grapheme-aware truncation is implemented twice today: once among the export text helpers and once privately in the file name sanitizer. The notification title, the log preview of incoming frames and file name limiting should all truncate user-perceived characters the same way, from a single place.

ExportResults::notificationTitle falls back to "Chat" for an empty title and shortens the title to 60 user-perceived characters with ExportText::cutGraphemes, adding an ellipsis only when something was cut. The same kind of logic also exists privately in FileNameSanitizer, as graphemeBoundaries, graphemeCount and leftGraphemes built on QTextBoundaryFinder. That makes two copies of one idea in two unrelated layers, and the helper sits in an export header even though it has nothing to do with export. I want one core Graphemes unit that offers cut, count and left. The notification title and MessageDispatcher's 200-character log preview then call Graphemes::cut, and the sanitizer calls count and left. I also take the opportunity to move freshId into its own core UuidText.

Here I only swap the call and add the include. The optional contract must hold: cut returns nothing when the text is not longer than the limit, so no ellipsis is added to short titles. A test should pin exactly 60 graphemes (no cut), 61 (cut plus ellipsis), and combining marks or emoji sequences that count as one character each.